The free-address search that suggests how to move the computer into a camera's network can offer an address that a device already holds. A device behind a firewall that drops ICMP echoes and TCP to port 80 never answers the reachability probe, so the search reports its address as free. That device still answers ARP. The search should count such a device as present and should not suggest its address. Otherwise the user sets up an address that clashes with a live device on the LAN. The address-conflict check has the same gap and gets the same treatment.

Right now suggestMoveIntoNetwork reads the neighbour table once, before the search, and passes those addresses in as the neighbours of FreeAddressInputs. The probe callback it gives chooseFreeAddress returns probeTogether's answers unchanged. So a candidate counts as busy only if it is among the own, camera or taken addresses, was already in the table at the start, or answers an echo or a connection to port 80. A firewalled host fails both tests. Sending the probe makes the kernel ARP for that host, though, and the host replies, so after the probe its entry is complete in the table. We just never read the table a second time.

I will wrap the probe. First it runs probeTogether on the candidates. Then it reads the neighbour entries on the interface again and marks a candidate as answered when its address is now among them. I could instead re-read the table once, after chooseFreeAddress returns, but by then the chosen address is already fixed and the search would have to run again. Marking candidates inside the callback lets chooseFreeAddress treat a resolved address like any other busy one and keep searching. The initial read and the re-read are the same code, so I pull them into one helper, neighbourAddressesOn, and use it in both places. The inline loop over neighboursOn goes away.

There are some edge cases. The loop runs only up to the smaller of the candidate count and the answer count, so a short result from probeTogether cannot index past the end. An answer already true stays true. Only complete entries count, on the assumption that neighboursOn filters the others out the same way the other callers rely on. An incomplete entry for a silent, free address must not make that address look busy.

The address-conflict check needs the same fix. It now takes a reader for the neighbour table after the probe, and every caller has to pass one in. It also gets a netmask so it can refuse network and broadcast addresses before probing them. The LAN test should put a host in LAN A whose nftables rules drop ICMP and TCP to it, and check two things: the search never returns that address, and the conflict check reports it as UsedByDevice.